Opening a compound document goes through its own file-opening checks, separate from how the app's other file readers decide what they will open. A path naming something that is not an ordinary file, such as a folder or a device, is probably not refused cleanly. It should be turned away the same way as elsewhere. The user should still get the right message: not found, access denied, or a read fault with the system's reason.

Today `ReadCompoundFileFrom` builds a `QFile` and checks `exists()`. It then opens with `ReadOnly | Unbuffered` and maps a permissions error to `AccessDenied` and every other failure to `ReadFault`, with `FileErrorText`. Nothing checks that the path is a regular file. A folder or a special file can get past `exists()` and either fail in a confusing way or reach `TCfbReader`. The INI, list-file, illustration and JSON-linked-file readers are moving to the shared regular-file helpers, so this reader should use the same open path. That keeps "what may be opened" decided in one place.

I open through `OpenRegularFile` and pass `std::numeric_limits<qint64>::max()` as the size bound. The CFB reader already limits what it reads to the sizes the file's own structure declares, so a byte cap here would only refuse large documents that are valid. I translate `EFileRefused` back into storage errors: `fcMissing` becomes `FileNotFound`, `fcDenied` becomes `AccessDenied`, and any other cause becomes `ReadFault` carrying `e.Reason()`. Callers keep seeing `EStorageError`, and `OpenFailureMessage` can show those codes directly. I still need to check whether the helper opens unbuffered as the old code did. Tests should cover four cases: a missing path gives `FileNotFound`; an unreadable file gives `AccessDenied`; a folder path gives `ReadFault` with a reason; a normal compound file still reads.